The million-point benchmarks no longer measure the right thing now that the view uploads a large mesh in parts over several frames instead of all at once. The mesh-change benchmark should count the frames that upload and draw the new geometry as part of the longest wait. The orbit benchmark should not start timing until every part is in place, so that its numbers reflect steady orbiting.

In BM_MillionMeshChanged, after geometryReady I wait for one frameSwapped with swapped.wait(10000). That wait is not counted in the longest blocked stretch. It also stops at the first swap, while the view keeps uploading parts afterwards: the first frame draws the points and the coarsest surface, a later one the whole surface. So I want to pump with pumpUntil until the first swap and fold that time into longest. I still take "shown" at that moment. Then I pump again until a second swap, with a 2000 ms bound, so the frame that uploads the normals and the other coarser surfaces also shows up in longest.

In BM_MillionOrbitFrames the warm-up presses Left three times so the first frames can upload buffers. That works against the new scheme, because frames drawn while the camera moves take no parts. The remaining parts only go on once the camera keeps still. So instead I just pump the event loop for 1000 ms, with a predicate that never returns true, and leave the camera alone. That is probably enough for the remaining parts at this size, but it is a fixed wait rather than a check. Polling the view's uploading() would make it exact, and whether that is worth it still needs a look. The render test added alongside covers the behaviour itself.